When a write to an output file or stream fails because the disk or quota is full, callers only get a generic write failure. Disk full should be reported as its own cause, everywhere a write fails. Users then see "disk full" instead of a vague I/O error.

Today OutputFile keeps only a failed_ flag, so write() returning false tells the caller nothing about why. Callers such as the test helper and the manifest writer substitute WriteFailed. The scene writer passes errno into WriteFailure, which guesses ENOSPC/EDQUOT after the fact. That errno may not be the write's own by then. When the buffered bytes go out in finish(), or on fsync or close, the cause is lost entirely. I'll replace the flag with the status of the first failure. StatusOfError will map ENOSPC and EDQUOT to a new DiskFull. A getter lets callers ask why writing stopped, and it returns WriteFailed when nothing failed. The errno switch in WriteFailure can then go, keeping strerror only for plain WriteFailed and RenameFailed.

Only the first failure should stick, because later writes and close would overwrite it. The move assignment and create() must copy or reset the new field. A test writing to /dev/full should pin down DiskFull for a stream target.